The benchmark figures we print go into one shared table, and every iteration or repetition simply overwrites its entry, so whatever run happened last is what gets reported. For the timer-lateness, cancel and lookup figures here, and for the other suites' timings, that means a single noisy run can decide the number. I want every recorded figure to be the best one seen across all the runs of its benchmark. For latencies and costs that is the lowest, and for call rates it is the highest. Then repeated runs make the report steadier, not more random.

Right now each benchmark body writes its figure straight into `zem_bench::g_sec` with plain assignment inside the `for (auto _ : state)` loop. That covers "timer idle", "timer stalled", the cancel figures from `Cancel_From_Box`, "cancel libpq", "lookup idle" and "lookup loading". Whenever the loop body runs more than once, or the benchmark is repeated, only the last run's value survives. The other suites do the same with their paint, copy, attach and search timings, and the dictionary loads even carry `Repetitions(3)`, which currently does nothing for the printed figure except let the third repetition win.

I don't want to put a min or max call at every site. I'd rather route every write through one helper, and in this file I'd import that helper in place of `g_sec`. Most figures here are latencies where smaller is better, so the plain helper should probably keep the smallest value per key. The throughput figures in the many-clients suite ("server calls", "pg calls") are higher-is-better, so they need a second variant that keeps the largest. A single helper with a direction flag would also work, but two names make each call site read plainly. The existing floors, such as `std::max(1.0, ...)`, `std::max(1LL, ...)` and `std::max(0.05, ...)`, stay as they are so that a result of zero never shows up as the best.

There are a few edge cases. The first value written for a key has to be taken as is. If the helper compared against a default-constructed map entry of 0, a minimum would never move off zero, so the helper probably needs to check whether the key is already there. Keys come in as string literals, as `const char*` (`figure` in `Cancel_From_Box`) and as `std::string` (`name` in `Create`), so the helper must accept all of them. Benchmarks that return early when `Ready` fails should still write nothing. Once repeats are combined this way, `Repetitions(3)` on the dictionary loads is probably more than we need, since each run already averages over three iterations, so I'll drop it there. Every other suite's `g_sec[...] =` write gets the same treatment.

For tests, I want to pin down a few things. When two values are kept under one key, the lower one wins, and the higher-wins variant keeps the larger. The first value for a new key is stored unchanged, even when it is larger than zero. The report reads the same table, so an end-to-end run should still print every key it printed before.